The code that builds a fresh empty track (new id, role, name, everything else left at the track's defaults) lives in two places: a private helper in the sequence code and an identical copy in the Premiere XML importer. If one copy changes, for example to set a switch differently, the other silently drifts. New sequences and imported sequences should produce tracks that are built the same way. Any other code that needs a new blank track should reach that one shared definition instead of writing a third copy.

Right now the sequence code has a `makeTrack(role, name)` helper in its anonymous namespace. It creates a `Track`, gives it `Uuid::make()`, and sets role and name. `Sequence::makeNew`, `addVideoTrack` and `addAudioTrack` all use it. The Premiere XML parser carries a byte-for-byte duplicate in its own anonymous namespace inside `premiere_xml`. It uses that copy for each parsed track and for the fallback V1/A1 tracks it adds when either list is empty. Because both helpers are internal linkage, neither file can see the other's, so duplication was the path of least resistance.

I want one definition that both files can reach. The natural home is the `Track` struct, because it already owns `sortedClips()`. A static `Track::make(TrackRole, std::string)` declared in the header fits better than a free function in some shared header. It is discoverable from the type, and it avoids inventing a new utility header. I'll move the body out of the anonymous namespace in the sequence file, define it as `Track::make`, and leave `countRole` where it is. The header comment should say what the defaults are. Only id, role and name are set explicitly, so whatever the struct's member initializers give (targeted, nothing else) carries through unchanged.

Behavior should be identical. The same fields get set, and every id is still freshly generated per call. In the importer, the per-track adjustments to hidden/muted/locked still happen after construction. Call sites switch from `makeTrack` to `Track::make`, and I should check for any remaining `makeTrack` references elsewhere. A test could pin down that `Track::make` yields distinct ids across calls, the given role and name, empty clips, and default switch values. It could also check that `Sequence::makeNew` still produces V1–V3 and A1–A3.